With --demo, `--alarm NODE=SEVERITY` swallows whatever positional argument follows it. For example, `show --demo --alarm core=major core` treats the node name as a second alarm, so the command then fails or reports a missing argument. Each `--alarm` should take exactly one value, with the flag repeated for more alarms, so it can sit anywhere on the command line. `main` has also grown into one long block that registers every subcommand. That setup should be easier to read, and the command-line behaviour should otherwise stay the same.

The shared `command` helper gives every subcommand `--demo`, `--alarm` and, for data-printing commands, `--json`. `--alarm` is bound to `options.alarms`, which is a container. For container options, CLI11 by default keeps taking the following non-option tokens as more values. So a positional such as `NODE` or `VIEW` placed after `--alarm x=critical` becomes an alarm string. The help text already says "(repeatable)", so the intended model is one value per occurrence. The parser just doesn't enforce it.

The smallest fix that matches that model is `allow_extra_args(false)` on the `--alarm` option. Each occurrence then takes a single token, repeated occurrences still add to the vector, and the next bare token goes back to the positional. I could reorder examples so positionals come first, but that only works around the trap. Making every user write `--alarm=...` has the same problem. Changing `options.alarms` to a scalar would lose the repeatable behaviour. Because the setting lives in `command`, every subcommand picks it up at once.

While I'm here, `main` is hard to scan: one function registers tree, show, why, export, import, watch, serve and live, with their own options, before parsing. I'll split the registration into three functions in the anonymous namespace: query commands, transfer commands (export/import) and live commands (watch/serve/live). `main` keeps building `app`, `require_subcommand(1)` and `Options`, calls the three functions, then parses as before. This is a pure move. `run(app, options)` and the error handling after `parse` are untouched. The pointers such as `tree` and `serve` are only used locally for adding options, so scoping them inside the helpers is fine. I should still check that nothing later in `main` referred to one of them, for example to test `got_subcommand`.

A test should pin down three things. First, `show --demo --alarm core=major core` parses `core` as the node and has exactly one alarm. Second, two `--alarm` flags give two entries. Third, `--alarm=core=major` still works, since the value itself contains `=`. Usage text and docs probably describe `--alarm` already and should only need a check.